The console's scheduler wakes the window thread at every tier period even when none of its registered work has anything to do. The program editor adds three such jobs: the demo frames, the blink of an empty program's label and the bass beat. Even with the editor closed, the demo off and the bass box unticked, they keep the thread ticking at short intervals. The editor should let the thread sleep while it has nothing to do. When work does appear, it must still run at once and then keep its exact periods. This saves needless wake-ups while the console sits idle.

Today the constructor registers three closures, one each on the 110 ms, 200 ms and 500 ms tiers. Each closure holds a weak pointer to the editor and calls DemoTick, Blink (passing the colour to view.blink when that is set) or BassTick. The scheduler cannot tell when any of them is idle, so it has to tick them all forever. The scheduler now accepts a second callback per job that says when the job is next due, returning "now", "never" or a deadline of its own. The link poll, live output, DMX demo, upload, download, upgrade and material client are getting the same treatment, so the editor has to follow suit or it alone will keep the thread awake.

The due callbacks have to track the same state the work itself checks. The demo is busy while demoEnabled_ is set and the editor is shown. The bass is busy while bassSimulation_ is set and the editor is shown. "Shown" means console_.activeEditorCode equals kProgramEditorCode, and I'll put that test in one private Shown helper. The blink is the subtle one. It is busy while an empty program (StepCount() == 0) is shown, and also while blinkPhase_ is 1, even if the program has gained steps. In that second case the label is in its blinking colour and still needs one more tick to go back to the button face. If I left that out, the label could stay stuck in the wrong colour once the tier goes to sleep.

I'll expose the three conditions as const members, DemoRunning, BlinkDue and BassDue, so they can be tested directly. A small lambda, busyWhile, turns a member-function pointer into a due callback. It locks the weak pointer and returns never if the editor is gone, so a destroyed editor also stops its tiers. Writing three separate lambdas would repeat the lock-and-check each time.

Tests should show that each condition is false while the editor is not the active one. Switching the editor in, ticking the demo or bass box, or emptying the program should make the matching tier due at once. BlinkDue should also stay true for the one tick that resets the blink phase. The scheduler's own tests already cover sleeping and keeping exact periods.